On an X11 desktop with a window manager, a form opened from another form does not reliably stay above the form that opened it. The program already marks the opener as the window's transient parent, but the window manager is not told, so clicking or dragging the opener can bury the child behind it. When the opener closes, the windows it kept above it must become independent again. Children should stay above an opener that remains on screen, as users expect, and this should hold on X11 without affecting other platforms.

Today `Form::encimaDeAbridor` decides whether the form stays above its opener and calls `setTransientParent` on its own window handle with either the opener's handle or nullptr. `closeEvent` clears the transient parent of every top-level widget that names the closing form. That relation lives only in Qt, though. For a plain `Qt::Window`, Qt writes WM_TRANSIENT_FOR to the X server only when the window is a dialog or tool window, and in its own show it deletes the property from a plain window. The window manager reads WM_TRANSIENT_FOR, so it never learns that the child belongs above the opener.

I don't want to turn forms into dialogs or tool windows, because that changes their decorations and behaviour. So I'll write the property myself through the X11 native interface, and only when the platform is xcb and the window type is exactly `Qt::Window`. A small helper will read the window's current `transientParent()`. If that parent has a native handle, it sets WM_TRANSIENT_FOR to the parent's window id; otherwise it deletes the property. Then it flushes the connection. On builds without xcb the helper does nothing.

Timing is the awkward part. `encimaDeAbridor` runs before the platform's show, and that show would erase anything I write. So I'll queue the write with `QTimer::singleShot(0, this, …)` and only do it if the form is still visible. The helper reads the relation as it stands at that moment, so a relation changed in between is still written correctly. I also have to check that the window and its parent both have native handles before I call `winId()`, so I don't force native windows into existence. In `closeEvent`, after clearing each dependent's transient parent, I'll call the helper so the X property is deleted too. Otherwise the window manager would keep treating the window as transient for a window that is gone.

Tests should run against a real X server and skip when the platform is offscreen. For a chain of windows opened from the menu, they should read WM_TRANSIENT_FOR the way the window manager does and check that each window names its opener. They should also drag an opener by its title bar and check that the child stays above it. Finally, they should check that the property is gone after the opener closes.